The catalogue test meant to prove that screen coordinates round halves to even does not prove it on the vertical axis. 3.5 becomes 4 under either rounding rule, so a switch to rounding halves away from zero would still pass. It should fail in that case.

System 1 in CoordinatesScaleToTheScreenRoundingHalfToEven sits at 2.5·D/W, 3.5·D/H. On x, 2.5 separates the rules: half-to-even gives 2, half-away gives 3. On y, 3.5 gives 4 under both rules, so that coordinate checks nothing about the tie-break. I also have no guarantee that scaling by D/W or D/H and back yields an exact half. If the round trip lands a hair off 2.5 or 3.5, the test is really checking ordinary rounding.

I'll move y to 4.5. Half-to-even gives 4 and half-away gives 5, so both axes now separate the rules. The expected screen point is probably still (2, 4), but I need to check it. Before placing the system, I'll assert that 2.5·D/W·W/D equals exactly 2.5 and 4.5·D/H·H/D equals exactly 4.5. A change to D, W or H that breaks exactness then fails loudly instead of quietly weakening the test. A short comment will say that only half-to-even yields 2 and 4. The other systems stay as they are.